The list and forget commands hold all of the item logic themselves. They unlock the vault, load the index under the store lock, stat blob files, work out each item's parent folder, and refuse to forget an entry whose blob is still stored. The import code does the same kind of thing in its own command file. Because of this, nothing except a command can ask what the vault holds or drop an entry by the same rules. Move this logic out of the command layer so the commands only turn results into JSON. The JSON output and the refusal rules must stay exactly as they are.

Today `item_view` takes a `store::IndexItem` and the blobs directory and does two jobs at once. It stats the disk: `blob_stored` checks that the blob is a regular file under `store::blob_path`, the legacy qmre path is checked the same way, and the parent location is checked to be a folder. It also writes the JSON keys. `list_items_in` and `forget_item_in` each call `app::require_unlocked`, take `state.store_lock`, and call `store::load_index` themselves. `forget_item_in` also applies the rule: if any entry with the id still has its blob stored, it refuses with `kStillStoredText`. Otherwise it erases every entry with that id and saves the index. `item_location`, which trims trailing slashes, takes the parent and runs it through `ops::lossy_utf8`, also lives here. All of this is domain logic stuck in the command layer.

The import command is being reshaped the same way. The protect/blob code now lives in an items namespace (`items/blob.hpp`), and import calls `items/import.hpp`. So I am adding an items-level API for listing and forgetting. `items::list_items(state)` returns a result of `items::ItemView`. Each view carries the `IndexItem` plus the computed flags `stored`, `pending_import`, `legacy_exists`, `location` and `location_exists`. `items::forget_item(state, id)` handles the unlock, the lock, the load, the refusal and the save. Both return a string error, so the commands can wrap it in `Err` as they do now. `item_location` and `kStillStoredText` move into the items namespace. The tests already refer to `items::item_location` and `items::kStillStoredText`.

One option is to keep `item_view` building JSON but have it call helpers from items. I don't want that: it leaves the disk probing in the command and keeps the view bound to JSON. A plain struct of computed facts is easier to reuse. `item_view_json` then becomes a pure mapping, with the same keys in the same order: id, blob, and the rest of the item fields, then stored, pendingImport, legacyExists, location, locationExists. `modified` stays null when it is absent.

Edge cases must carry over unchanged. `pendingImport` is true exactly when `blob` is empty. `stored` needs a non-empty blob and a regular file, following links, and a failed stat counts as absent. `legacyExists` needs a non-empty qmre path. `location` is empty for paths with no slash and for "/" itself. "/name" maps to "/", and bytes that are not valid UTF-8 come out replaced. In forget, ids compare byte for byte. An unknown id returns null and leaves the index untouched. If a later entry with the same id is still stored, the whole forget is refused. The store lock must still cover both the load and the save, so no other writer can get in between them.

Beyond this file, I need the items header and source with the struct, the two functions and the moved constant. Its declarations in `cmd_list.hpp` need updating too: `item_view` becomes `item_view_json`, and the `kStillStoredText` declaration moves out. The includes shrink to `app/app.hpp`. I should probably check that this header brings in `items::ItemView` through the items list header. If it doesn't, I include that directly. The file-local stat helpers go away from here.

The existing tests should pin this down unchanged, with only the namespace qualification adjusted. The item location table covers trailing slashes, the root, the empty string and lossy bytes. The list test compares the views against the index and the disk. The forget cases cover: the blob still there, the blob deleted outside, a legacy entry never imported, duplicate ids where a later one is stored, removal of all entries with the id, an unknown id, and case-sensitive ids. If those pass through the commands, the JSON contract is preserved.